The PNG test helpers call their image description a "spec" (`PngSpec`, `RandomSpec`, `NamedSpec`). The word reads like a format specification, not a recipe for one test image. Rename these to something that says "plan for one generated PNG" across the header, its implementation and every test that uses them. Behaviour stays unchanged.

Today the test-support header declares `RandomSpec`, which builds a `PngSpec` with random samples and, for colour type 3, a palette. It also declares `AddTransparency` on a `PngSpec*`, and `NamedSpec` pairing a name with a spec, which `PngSetFor` and `PngSet` return in vectors. In PNG tests "spec" most naturally means the PNG specification, so comments and test names that mention a spec are ambiguous. I'm renaming to `PngPlan`, `RandomPlan` and `NamedPlan`. The `NamedPlan` member also becomes `plan`, and the `AddTransparency` parameter becomes `plan`. The signatures otherwise stay identical, including the `paletteSize = 0` default.

This is a pure rename with no aliases left behind, so every user must change together. That means the generator implementation, the pixel tests with their local `Spec` helper (which becomes `Plan`), and the picture and icon tests with their `Transparent16` helpers. The type itself is probably defined in the encoder header and needs the same rename. Any code reading `.spec` on a named entry probably needs a look. No new test is needed: the existing suites compiling and passing with the same seeds and expected pixels shows nothing shifted.